The document-list benchmark no longer tells us what we need about the receipt window. Its shop holds only about four receipts a contract, while real shops run to about 5.5, so half a million receipts at 100,000 contracts. Its timings are wall-clock, so anything else running on the machine can make a goal look missed. The receipt window should be measured on a realistic volume, in CPU time, and its open time should be held against the cost of simply reading the same rows. That way a slow list build shows up as a miss and is not hidden in the absolute goal.

Today the benchmark builds a shop with MakeShop, adds one pledged sale with its receipt for every sixth contract through AddSales, and times each list window's open, F8 and F2. It uses a QElapsedTimer inside Ms. The "plain read" it prints for comparison runs every list statement through RunQuery into a TDelimitedStringList. A window passes when it opens within 2000 ms and reloads within 1000 ms, and nothing ties the open time to the read.

There are two problems. The first is volume. MakeShop gives four receipts a contract and the sales add about one more per six contracts, so the receipt list is smaller than in the shops we care about. The other half of the row loading, ReadCashOrderRows, is being reworked to build each grid record straight from ReadRows and to format repeated amounts and borrowers' EGNs only once. That only pays off, and only shows, on a large list. I add AddReceipts, which tops the shop up to 5.5 receipts a contract with N * 11 / 2 - 4 * N - N / 6 extra rows. Odd rows are owners' deposits with no contract and a varying amount and owner name. Even rows are principal instalments against a contract, all with the same amount. That mix exercises both the cache hits and the misses. Their numbers start at 20000001 so they cannot collide with the documents MakeShop and AddSales create.

The second problem is the clock. Wall time counts whatever else the machine is doing, so a miss can be noise. I switch Ms to CLOCK_PROCESS_CPUTIME_ID through a small CpuMs helper. I want the whole process, not the calling thread alone, because the sorter runs on its own thread and its work belongs to the open. One consequence is that parallel work counts in full and is not overlapped, which is the stricter reading and fine for a goal. QElapsedTimer is no longer needed, and I add ctime.

The plain read has to be a true floor. Filling a TDelimitedStringList already builds strings, which is part of the very cost the window pays. So ReadMs steps through every statement with ReadRows and an empty callback and leaves every value where it is. The ratio then measures what the window adds on top of fetching. The error path that prints the message and SQL and exits with 2 stays as it is.

With that floor in place, the receipt window gets an extra condition: its open must be within six times its plain read, which comes to about 2 s on 550,000 receipts. I apply it only to the entry whose Name is "receipts", comparing with strcmp, which needs cstring. The other windows keep just the absolute goals, since their row counts are not what this is about. The header comment has to describe the CPU-time basis, the 5.5-a-contract receipt volume and the stepped-through read.

Because the loader now writes records directly rather than going through SetField on a parsed list, the formatting must not drift. A test should pin the unusual cells: a blank or quoted text, a missing date, a negative amount, and a text holding the field delimiter. That delimiter pushes the following columns one on, and in the payments list the kind has to be found after the type wherever it has moved. The benchmark itself still exits with 1 on a missed goal or an empty Save.